The directory pick list holds far more memory than it needs. Today every entry of a directory is read into its own record with separately allocated names, and then a complete display line is built and stored for every entry before the list opens. For a large directory this makes opening the list slow and memory-hungry, even though only a screenful of lines is ever visible. The list should keep the same look and behaviour: the same lines in the same order, the same window sizing and truncation, and the same returned name. It should open quickly and hold little beyond the directory's own data.

Right now RunDirPickList reads the directory into a std::vector<DirEntry>, where each entry owns its name and short name as strings. It then formats every entry with FileInfoLine into a second vector of strings and wraps that in a BasedArray for PickList or KeyPickList. On top of that it walks all the lines once more to find the longest, which it needs to decide whether an automatic-width window (Right == 0) would run past the screen's right edge. So at the moment the list appears there are two copies of per-entry data, and most of the formatted text will never be drawn.

To fix this, the directory should be kept packed, and lines should be produced only when they are drawn. ReadDirectory will fill a DirListing instead. A DirListing holds compact fixed-size records plus one shared names buffer, and it hands back Name(i), ShortName(i) and a rebuilt DirEntry by 1-based index. The pick list side then needs a source of items that formats on demand. DirListItems will supply the count and the longest line length, and the generic view will be driven through OpenList and RunList instead of the string-array PickList entry points. I could instead keep PickList and just stop building DirEntry vectors, but then the formatted strings would still all exist at once. Since they are the bulk of the memory, making them lazy is the point.

The window logic has to keep the same meaning. The bottom is still lowered when the interior is taller than the item count. The right edge is still pinned to min(ScreenWidth(), 255) only when Right is 0 and Left + longest + 3 passes the screen width. The longest length now comes from the item source instead of a loop here, so the item source has to compute it exactly as the full lines would measure. The sort order matters too. The list sorts lines with folded comparison, and a stable sort of the full lines is the reference. A key-based sort over a prefix of the bytes has to break ties in a way that gives the same result.

Edge cases I need to handle:
- OpenList can fail, and then I return an empty string, the same as for a failed read or a cancelled pick.
- DirListing::Add rejects names too long for its packed fields, and a listing too large for an int32 count.
- The returned name now comes from listing.Name(chosen). That only works if chosen is the listing's own 1-based index and not the sorted row, so the view must map rows back to caller indices.
- LocalTime now goes through a shared LocalCalendar helper instead of calling localtime_r directly.

Tests should use several combinations of flags, separators and widths. For each one, they should check that the drawn rows equal the FileInfoLines after a stable folded sort, and that the top-right corner sits at Left + longest + 3, capped at 80. The directory-reading tests need to move to DirListing, checking Count, Name and Entry.